The simulator has no way to model the game's clock. The game re-seeds its generator from a millisecond-of-day reading at every spin start and when the double-up or golden pick opens. The simulator needs clock readings drawn from the thread's stream so it can reproduce that re-seeding faithfully.

Right now this header offers a `Stream` that holds four 64-bit words of state and has a `Below` method, plus `ThreadSeed`, which derives each thread's seed from the run seed by splitmix64 steps. Nothing yet stands for the clock. The game reads milliseconds since midnight and re-seeds its generator from that reading. A player's press lands on no particular millisecond, so I model each reading as uniform over the day. That means `stream.Below(kMillisInDay)` with 86400000, which gives a range of 0 through 86399999 inclusive. I trust `Below` to give an exclusive upper bound, and I should confirm that. I'm naming the constant so callers and tests can share the bound. I'm not tying readings to wall time or to a step counter, because that would make runs depend on the host and break reproducibility from the run seed.

Callers at spin start, double-up and golden pick still need wiring. A test should check that every reading stays below `kMillisInDay` and covers the range roughly evenly. It should also check that the same stream seed gives the same sequence of readings.